NoteLists and NoteStore find their settings files through process-wide application paths that they read on their own. Nothing in a caller's code shows which files a list or store will read or write, and every test has to depend on that hidden global. Both classes should instead be told their paths by whoever creates them. The tests for saved groups, the network list, saved themes and Windows-encoded files should keep passing unchanged, while each test says plainly which paths its lists and store use.

Today the fixture default-constructs a NoteLists member and rebuilds it in SetUp once StoreTest::SetUp has pointed things at the temporary ini. Other tests create their own NoteStore or NoteLists with no arguments, like the store in the theme-slot test and the Windows copy test, or the broken lists after use_ini sends paths into a missing folder. Each object reaches for the global paths by itself. I want the constructors to take their paths, so no store object quietly chooses its own files.

Once the default constructors are gone, every construction site needs paths. In the tests I pass the test's current app paths through a small support helper. The comment I am putting on the shared TestServices says the store there is over the test's paths as they are at each call, so a fixture can set them later. Taking that at its word, the member initializer in this fixture works even though it runs before StoreTest::SetUp. I still keep the reassignment in SetUp so the object is plainly built after the fixture's paths exist. The broken lists in FailedWritesAreReported have to be built after use_ini, and they are. Production callers and the other test files, such as the settings, record, receiving, benchmark and hostile-input tests, need the same treatment. Renumbering and StoreTransaction also take their store and ini path explicitly now.

The assertions stay the same. The first saved theme number is still 91001, a write into a missing folder still reports "Error writing to ini file.", and a Windows-encoded copy still reads as UTF-8. Passing them would show the explicit paths reach the same files the global ones did.